The main window's tests cover the menus, the commands and links, and the About box in three separate tests that overlap. The About box test runs its own sequence of openings and checks label texts that say little. When a row of the command table fails, the message gives only the row number, not which pages actually opened. I want one test that walks through the menu entries, every command and link, and both ways of closing the About box. A failure should show what was opened. The suite should also confirm that the refer-a-friend window is really showing at the end.

Right now `menusShowTheirEntries` builds the list of menu bar entries and Help menu entries through a helper lambda. It writes "hidden" for invisible actions and "-" for separators. `commandsAndLinksOpenTheirPages` runs a table of actions, each paired with the pages the shell double should record. `aboutBoxOpensModallyAndItsLinksLeaveItOpen` opens the About box three times and closes it with Enter, then OK after clicking both links, then Esc. Each time it compares the Label1–Label3, lblHomePage and lblCobrand texts. The three tests set up the same window and touch the same commands, so most of that work is repeated. Only the About test sees the About box's pages.

I'll fold all of this into the single table-driven test. The menu check becomes one pass over the menu bar's actions followed by the Help menu's actions. It writes "hidden" for anything invisible and the action text otherwise. A separator's text is empty, so I no longer need a special case for it; separators simply appear as empty strings in the expected list. Opening the About box then becomes two rows of the table, each expecting the fully-branded help page and the home page. Those come from clicking lblCobrand and lblHomePage inside the box. That way the shell check for those pages runs through the same loop as every other command.

The About box is modal, so its checks have to run from a timer while `chooseFromHelp` is blocked. The timer must not act until the box is really in front. Checking `isVisible` alone, as the old test did, lets a key press reach the wrong window. So the timer waits until the last loaded form is an `frmAbout` and is also `QApplication::activeWindow()`. It records whether the box is the active modal widget, which widget has focus, and the home-page label text. Then it clicks both links, notes whether the box is still visible, and closes it. The first opening closes with Return and the second with Escape, chosen by whether the count of recorded openings is odd. The OK-button click path goes away; Return with OK focused covers it. Each About row first calls `window->activateWindow()`, as the desktop would after the box closes. Without that, the Help key might go nowhere. At the end both recordings must read "modal cmdOK: Click here to visit …, open".

For the sign pages I keep two signs and drop Capricorn. I'll put Scorpio first and Aries second, so choosing index 0 is a real change from 7. If the combo box were already at 0, setting the same index would probably fire no change, and the row would be testing less than it claims. The misspelled-name row still follows and should open nothing. `signPages` takes a plain `const char*`. A null pointer leaves `SelectedSign` as it was.

The failure message for each row now appends the files the shell actually received, so a mismatch tells me what went wrong without a rerun. The final check gets stronger too. Besides the main window being hidden and the last loaded form being an `frmTellAFriend`, that form must exist and be visible. Cleanup switches to `qDeleteAll` over the loaded forms, which does the same as the hand-written loop.

The test should pin down the exact entry list including hidden items and separators. It should pin down that each About opening is modal with OK focused and stays open after its links. It should check that Enter and Escape each close the box, and that each command yields exactly its pages. I still need to look at whether other test files rely on the removed About test for page coverage.